When a document such as the element data file cannot be opened, the warning only says "Error opening file", with no reason why: whether the file is missing, is a directory, or could not be read. Every document type shows the same vague text. The warning should explain the actual failure the same way across all document kinds, so that users can fix the problem themselves.

Right now CElementsDoc::OnOpenDocument opens a std::ifstream through OpenDocumentFileToRead, which also fills a CFileStamp. On failure it builds the message from MessagePath(path) plus the fixed ": Error opening file", so the cause is lost. The catalogue, record database and glaze documents have the same pattern; the text document opens its own std::ifstream but warns with the same fixed text. Patching the text in each one would repeat the work and the copies would drift apart. Instead I'm adding a shared CInputFile. Open(path) records why it failed, OpenFailure() returns a message that already contains the path, and Stamp() returns the stamp taken at open time. Each document then just appends its own tail, which here is "\n\nUsing default element data".

RememberFileState now takes in.Stamp(), so the stamp still matches the file that was read. ReportIncompleteLastLine becomes ReportReadNotes in every caller, and its declaration needs the same rename. The filesystem, fstream and system_error includes go away in this file. I still need to check that the read routine the element document calls accepts a CInputFile. A test should open a missing path and a directory and check that the warning names the specific cause and not the generic text. It should also check that a successful open remembers the stamp of the file that was read.